The remote-control bridge for play and play/pause puts each if/else body on the same line as its condition. Related code is laid out with the body on its own line. These functions should follow that house style so formatter runs stay clean and reviews stay quiet. Behaviour must not change.

In RemoteBridge::play, the code returns early when m_form1 is not loaded. It then reads play_state() once and branches. When the state is kPaused it calls lbpause_Click. When the state is kStopped it calls lbplay_Click. Any other state does nothing. RemoteBridge::play_pause calls lbplay_Click when the state is kStopped and lbpause_Click otherwise. Both functions write the bodies inline on the same line as each if and else. The MPRIS call dispatcher and status_text are being reformatted the same way, with each body on its own line. That looks like the formatter's style no longer allowing single-line if bodies or case labels, so this file has to follow or it will keep showing up as dirty.

I am keeping this to layout only. I am not adding braces and not rewriting the branches as a switch. Either of those would be more than the formatter asks for and would muddy a whitespace-only change. The early return on !m_form1.loaded() stays on one line, and it probably still needs a look against the formatter config. The order of the branches, the single read of play_state, and the silent no-op in play() for any other state all stay as they are. No new test is needed. The existing behaviour tests for play and play_pause should keep passing, and a formatter check should report this file as clean.